The grade-scans class-list test unpacks three serial-and-student pairs from its map with structured bindings. Those bindings are probably a build snag on some of our compilers. The test should use plain named values, build everywhere, and check exactly what it checks today.

The test builds studentOf, which maps each page's serial text to its student, and asserts that it holds three entries. It then walks one iterator through them with structured bindings: `const auto [firstSerial, firstNumber] = *it++`, the same for the second pair, and `= *it` for the stranger pair. The names are probably used later in ways some compilers handle poorly with structured bindings, such as being captured in a lambda before C++20. That is an inference and still needs a look at the rest of the test. Plain named QString copies avoid the question entirely.

I'll copy it->first and it->second into ordinary QStrings and move the iterator forward with separate ++it steps, so reading and advancing stay distinct. The order of the entries, the size assertion before the reads, and every later check stay the same, so the test pins down the same behaviour. The class-list dialog now goes through chooseClassList, so whether this test drives that path needs checking separately.